Starting a song is slow on the program's thread. Each time the player state changes, the tray icon draws its state picture again from the SVG artwork, and a song start changes the state several times. Redrawing these pictures takes a large share of the start's work. Each state's picture should be drawn only once per screen pixel ratio, and the icons shown must stay exactly the same.

Right now TrayPicture(PlayerState) calls StateIcon on every state change, and StateIcon renders the SVG artwork anew each time. TrayIcon::update only redraws when the state actually differs from m_state. A song start still walks through several states, for example loading, fading and playing, so each start pays for rendering again. The artwork header comments say this came to about 40 % of the start's work on the program's thread. The main window's icon probably has the same cost. My fix is a small cache in the artwork code, keyed by state and reset whenever the pixel ratio changes. TrayPicture takes a reference to that cache, and TrayIcon keeps its own copy as a member. I'm not using a global cache because one that lives inside its owner starts empty for each owner and keeps tests independent. The main window gets its own StateIcons too.

There are a few edge cases. A change of dpr must throw away every stored picture, so that a sharper screen gets icons drawn at the right size. A null own icon must still fall back to the theme icon or DrawnPicture. Returning a const reference into a std::map is fine because map nodes keep their addresses when other entries are inserted. The tests should check several things: asking twice for the same state and ratio gives the same cacheKey; different states give different images; the cached image equals what StateIcon draws directly; and another ratio gives a new icon at double the size. A window test should show that repeated state changes still display the correct picture.